The brimvax-scan summary line always says "plug-in types in", even when exactly one plug-in type was found, so it prints "1 plug-in types". The count word should agree with the number, as the file and item counts on the same line already do.

In formatSummaryText the summary string is built piece by piece. The item count and the withPlugins count both pick between `one` and `many` with a check against 1. The plug-in count from run.plugins.size() has no such check: it is always followed by the fixed text " plug-in types in ". So a run that finds a single plug-in type prints "1 plug-in types in …", which reads badly and does not match the rest of the line.

I'll choose the noun with the same kind of `== 1` ternary, between " plug-in type in " and " plug-in types in ". I considered reusing `one` and `many`, but those hold file/item wording, so a separate literal pair is needed. Zero stays plural ("0 plug-in types"), which is the usual English form and matches the other counts. A test should pin the output for one plug-in type and for two or more. The item and withPlugins counts, the scanned and unchanged counts, and the coloured failure count keep their current logic. Other summary formats, if there are any, probably need the same check.